Today the raw text of a JSON object or array comes back unchecked. A malformed text such as [1 2 ,, tru] is kept, or even handed to a value type, and the read still succeeds. An escaped lone surrogate ("\ud800"), which RFC 8259 allows, is also mishandled. Raw should hand out well-formed JSON only. Lone surrogate escapes in strings and keys should read as U+FFFD.

Right now Raw returns a scalar's exact token, or the whole text of an object or array, taken by its brackets. Beyond the checks made on the whole text's characters and quote balance, the contents of an object or array are never looked at. So a malformed member that a later member of the same name replaces is accepted. The same goes for raw text given to a value type that parses it itself. I want Raw to read the object or array through before returning it. When check_skipped is false, it should instead pass over the value by its brackets, as a skipped value is. That way the text is always well-formed JSON.

Checking is wasted when the caller is about to parse the text in full anyway. For that case I'm adding RawUnchecked, documented as passing over the value by brackets and quotes only. It is meant only for callers that, if their own parse fails, read the document again through Raw or the member readers, which find the fault.

On strings: RFC 8259's grammar permits "\ud800". String and member keys should decode such an escape to U+FFFD rather than failing. ForEachMember's comment should say keys are unescaped the same way String unescapes. Tests should cover these cases. Malformed raw text must fail with ErrSyntax, both in a struct field and when given to a hash. Well-formed raw text must come back verbatim. Lone surrogates in names, keys and a top-level string must read as U+FFFD.